The master and voucher pages (inventory, accounting ledgers, stock journal) are built against the whole dashboard shell. They reach straight into its data members, such as the inventory item and ledger lists, and into thin forwarding helpers that the shell defines only for them. Each page therefore pulls in the shell header. The shell ends up carrying inventory-specific helpers, and the pages cannot be built or exercised without the full dashboard. The pages should depend only on a small work-area interface that exposes the company books and a host widget. Behaviour stays exactly the same.

Today the inventory page keeps a reference to the dashboard widget as `area_`. It reads `area_.inventory_items` directly for the table, the amend list and the index checks in `loaded_item_still_there` and `on_inventory_selected_for_amend`. It calls `area_.get_serial_stock_qty`, `area_.inventory_name_exists` and `area_.has_transactions_for_inventory`. The last two, with a rename helper, are defined at the bottom of the page's implementation file as `DashboardWidget` members. They simply forward to free functions in the masters namespace with the shell's `inventory_items`, `conn()` or `books()`. The shell therefore exposes both the books' contents and the page's own helpers, and the page header depends on the shell.

The root problem is the direction of the dependency. The page needs the books and somewhere to parent dialogs. It does not need the dashboard. I'll have the page take a `ui::WorkArea&` that hands out `books()` and `widget()`. Every data access then goes through `area_.books()`: `inventory_items`, `get_serial_stock_qty`, `conn()`, and in the accounting page `ledgers`. The name-duplicate check calls `inventory_name_exists(area_.books().inventory_items, name, i)` directly. The deletion guard calls `has_transactions_for_inventory(area_.books().conn(), name)`. The dashboard-side forwarders go away, and so does `DashboardWidget::create_inventory_page`. The alternative is to keep the forwarders and add only an abstract interface over the dashboard. That would preserve the wrong shape, because the interface would grow one method per page helper. Passing the books through keeps the interface tiny.

A few pieces of page state lived on the shell only because the page put them there. `inventory_count_label` was assigned to `area_.inventory_count_label`; it becomes the page's own member. Serial-number prompting was `area_.prompt_serial_numbers`. It moves to a free `ui::prompt_serial_numbers` that takes `area_.widget()` as the parent and the books, with the same title and "OPENING" tag. The stock journal page gets the same treatment: constructor and factory take the work area, `load_stock_journals` and `inventory_item_display_label` are reached via `books()`, and it now includes `QApplication` itself. It probably relied on the shell header for that. Whatever now constructs these pages must pass a work area instead of `*this`. Other callers of the removed dashboard methods, including anything calling `rename_inventory_item_references`, need a look.

Edge cases stay as they are. The bounds checks on the inventory index are kept verbatim: `i < 0`, `i >= size`, and a null pointer. Only the container path changes. `loaded_item_still_there` still compares by name, so a reload that shifts items still disables Update and Delete. The list-limit loops use the same `kListLimit`. Database failures from the transaction check still propagate to the application handler, as the existing comment in `delete_inventory_item` requires. The `exclude_index` argument to the duplicate check is passed the same way in update (index `i`) and omitted in save.

This is a mechanical but wide change. The main risk is an accessor I forget, which would fail at compile time, or a subtle behaviour difference. A difference could come from `books().inventory_items` being a different list than the one the shell held. I expect the shell's list was already the books' list, since its forwarders used `books()` and `conn()`, but I'll confirm the dashboard didn't keep a separate copy.

For tests, the point of the change is that a page can run against a stub work area with in-memory books. I'd construct an inventory page that way and pin down a few behaviours. The table shows at most `kListLimit` rows. A serial-tracked item shows its rounded serial count. Amending to an existing name warns and leaves the list untouched. Deleting an item with transactions is refused. After the books reload with a different item at the remembered index, the amend buttons are disabled.